The fake mesh in the evaluation tests mishandles meshes where two polygons share an id. A lookup made while the scan is visiting the second polygon gets the first polygon's data. The fake should behave like the real host, and the seam test should pin down which polygon answers for a repeated id.

Today the fake's FindPoly always resolves an id through polyIndex_, which maps each id to one index in polys_. The kSeam mesh has two polygons with the same id, so any lookup made while the scan callback runs for the second polygon returns the first polygon's vertices and UVs. The scan loop also exits with return 1 on a nonzero callback result. I plan to have the scan record which polygon it is visiting in a member pointer. FindPoly will return that polygon when the requested id matches it, and use the index otherwise. I am not re-keying the index, because any lookup made outside a scan has to keep answering with the first polygon of that id.

The pointer must be cleared when the scan stops early as well as when it runs to the end. So the loop breaks instead of returning, clears the pointer, and then returns whether the callback stopped it. On the test side, the p1 case keeps its expected UV, and its comment no longer speculates about the second polygon. I also add a point at (0, 0, 1) near the second polygon's p3. The expected UV, (0.5, 0.5625), is not p3's (0.25, 0.625). That case probably fixes the rule that the final answer comes from the first polygon of the id.